The CPU benchmark for the reminder walk keeps its own hand-written list of companion phase names for its printed table. That list duplicates the names the model already gives each phase, so it can drift, and a new phase would print wrong or as "?". The benchmark should label each phase with the model's own name for it, so the two stay in step.

Today the benchmark's `PhaseMeter` prints each phase row through a local `phaseName` switch. It maps hidden, entering, asking, celebrating, declined and leaving to strings and falls back to "?". That copies knowledge the model already owns. I plan to drop the switch, include "model/CompanionPhase.h" and print `qPrintable(rawValue(phase_))`. The row stays in the `%-12s` column. I use the model's raw value rather than a `QMetaEnum` lookup or a shared switch copied elsewhere, because the raw value is the name the model itself uses for the phase. Reusing it means one source of truth.

Two things need checking. First, `rawValue` for `CompanionPhase` has to return something `qPrintable` accepts, probably a `QString`. Second, its strings should match the old ones, so the table reads the same and any scripts that cut perf profiles by phase name keep working. That needs a look at the header. The longest name, "celebrating", still fits the 12-character column. The old "?" fallback goes away, so whatever `rawValue` does for an out-of-range value is now what gets printed. A quick check that the benchmark builds and prints the expected phase labels under Xvfb is enough. I need no new unit test beyond whatever already covers the raw values themselves.